When the monitoring server goes away, the console alert reads differently depending on the moment: "refused" says to check the server is started, "not connected" says to log in again. Both mislead, because the session recovers once the server returns. A lost server should be reported one way, with no login prompt. A timeout should be reported distinctly.

Today the alert mapping turns TConnectionError messages into Chinese text by matching the library's English. "Cannot connect … Connection refused" gives one message and "Not connected to the server" gives another that asks for a new login. Other failures, such as "socket: EMFILE", fall through to the generic "与服务器的连接出错，请重试。". A connection lost mid-call probably also lands in that generic case. The login advice is wrong because the session keeps working once the server is back. So refused, not connected and "The connection to the server was lost" should all give the same alert, "无法连接监控服务端". A timeout ("The server did not answer in time") is a different situation and gets its own retry message, "服务器没有及时应答，请重试。".

I am keeping the message-text matching rather than adding new error types. The Logged flag stays true for every case, so the English library text still goes to the log. The table test should pin all four connection cases and confirm that EMFILE still gets the generic alert. The matching code itself also needs a look so that "lost" and "did not answer" are recognized before the catch-all.